When a user without the insert or alter right saves an expense, the save first runs its checks and prompts and only refuses near the end. The refusal should come first, before any question, from every window that saves an expense, so nothing is asked without the right.

Today `ExpenseSave::grava` copies `valor` and `grelha` into the result. It then works through the record's checks, starting from the boxes that open the frames when `cod` is empty. Several of these may prompt the user or return `recusa(r, {})`. Only after all of that does it call `rights::refusalWithout` with `kRightsKey`, asking for `Inserir` when `insercao` is set and `Alterar` otherwise. So a user without the right can answer questions, and then be refused anyway. I also need to look at whether anything in that middle stretch writes before the check.

I'll move the same check, unchanged, to just after `r` is filled in, so the refusal still carries `valor` and `grelha`. I'm keeping it inside the save routine rather than making each window check first, so every caller gets it. That matches the other save routines that now take the `Session` and return the refusal themselves. The message still falls back to `t(refusal.textId)` when it is empty, and `refusal.kind` still passes through. A test should give a session that lacks `Inserir` for a new record, or `Alterar` for an existing one. It should pin down that the refusal comes back, that no prompt is raised and that nothing is written. It should also check that a session with the right reaches the usual flow.